When the installed game cannot start, its behaviour is not pinned down. With no display or no OpenGL 3.3, and with no game data where it looks, it should end at once. Each case should have its own exit status: 255 (from -1) for a missing display, 1 for missing data. Each should give a clear message on standard error. A missing display should be named as such. Missing data should name the folder that was searched. Nothing should be written to standard output or to the user's folders. Scripts and packagers rely on these statuses and messages to tell the failures apart.

The test file for the installed program covers only the command line, its --version output and the man page. Nothing runs the program as a user would without a display or without its data. So a change to either start-up path could quietly alter the exit status or the message, or leave a save file behind, and no test would notice. I want a test that starts the real binary in those two conditions and checks the result from outside.

I'll build a single table-driven test, as the CommandLine test does. It uses a fresh temporary home made with mkdtemp under /tmp and the existing run helper with an environment override. For both cases I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so no display can be found. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder so the user's real files are never touched.

The cases differ only in DORVANE_DATA_DIR. With it unset, the game presumably finds its installed data and fails on the display: status 255, and the message "dorvane: the game needs a display and OpenGL 3.3". With it set to a folder that does not exist inside the temporary home, the data check comes first: status 1, and a message naming that folder. That ordering is an assumption I must confirm in the start-up code. For each case the test checks four things: the status, that the message appears in stderr, that stdout is empty, and that no savedata.dat appears under the data home.

The message check uses find rather than exact equality. SDL or the GL loader may print their own lines to stderr. I also need to confirm that run accepts std::nullopt as "unset", which the other fixture already relies on. Finally, the test removes the temporary folder at the end.